After a picture converts successfully, counting its colours can run out of memory and throw. The web entry point then treats that as a refusal and throws away a finished conversion. The colour count should come back as 0 instead, and the conversion should be kept.

Right now `vdib_web_convert` calls `CountEncodedColours` inside the same try block as the save, just after `KeepOutput`. Any exception from counting other than an `EInvalidOperation` falls into the catch-all, which calls `KeepReport` and returns the record as refused. `CountColours` and `CountUsedColours` build a `TColourSet`, which probably allocates, so a `bad_alloc` there can turn a good output into a refusal. The file comment still lists "too large" among refusals; it should say "out of memory".

I'll make both counting functions `noexcept` and document that they return 0 when there is no memory. Catching at the call site instead would leave the contract unstated. A palette never has more than 256 used entries, so `CountUsedColours` can fill a fixed `std::array`, sort it, and count with `std::unique`, with no heap at all. The direct-colour paths (16, 24, 32 bits) still need the set, so I'll wrap that part in a try and return 0 on `bad_alloc`. `CountEncodedColours` still needs a look to confirm nothing in it can throw. In the web entry, I'll move the count out of the try and run it only when `Route` is `Converted`.

Tests should check that duplicate table entries count once, and that an allocation failure yields 0 while the route stays `Converted`.